Several places in the split search decide on their own which side of a threshold or category a value goes. These are the scalar scan, the binary search, the SSE four-lane path, the small-category scan and the count of thresholds that take rows. The row-routing rule already lives in routing.hpp, and each copy must agree with it by hand, so one edit can quietly make them disagree. The library also carries count and search entry points that only the tests use. The rule should have one definition that every path uses, and the test-only helpers should leave the library.

Today `NumericSlots::one` gives a value its slot in one of two ways. With few thresholds it counts those it does not go left of through `numeric_goes_left`. With more it takes `std::lower_bound` over `t_`. It then overrides the result with `nt_` when `v` is NaN. `four` subtracts `_mm_cmplt_ps(broadcast_[k], x)` masks into two accumulators and blends in `nt_` with a `_mm_cmpord_ps` mask. The category scan for 16 or fewer categories compares with `==`. `leading_numbers` walks the thresholds with `std::isnan` to find how many take rows. That makes five separate spellings of one rule. The comment on `one` claims that the scan, the search and the partition agree, but nothing enforces it.

I want routing.hpp to own each piece. It should say which thresholds lie below a value, both scalar and as a four-lane mask. It should map that count to an interval, with a NaN value landing at `nt_`. It should say when a code goes left of a category and how many thresholds take rows. `one` then becomes a choice between `interval_by_scan` and `interval_of(v, thresholds_below(v, t_), nt_)`. `four` calls `threshold_below_x4` per broadcast threshold and `interval_of_x4` once at the end. The category scan uses `category_goes_left`. `search_feature` calls `thresholds_taking_rows` instead of `leading_numbers`. With `std::isnan` gone, this file no longer needs `<cmath>`.

There is a simpler option: keep the local code and tighten the comments. That is exactly the drift I want to stop. Another is to route each SIMD lane through the scalar helper, but that throws away the vector path. So the four-lane helper keeps the same contract as the inline comparison did. It returns an all-ones mask for a threshold below the lane, so subtracting it still adds one to the count. The helpers have to be header-level and cheap enough to compile down to the same instructions.

The test-only surface goes at the same time. `count_numeric_candidates`, `count_string_candidates` and the `search_feature` overload that gathers the row words itself probably have no caller outside the tests. I'll confirm that before moving them into the `testing_data` oracles, together with `every_candidate` and `gather_words`. Their declarations leave the header, and the remaining `search_feature` comment has to describe `row_words` and `node` by itself. `NodeRows::words` holds packed group/outcome words rather than row indices, so its type should be `WordList`, not `RowList`. On the sampling side, the key mapping and its inverse are used by routing-adjacent code and by tests. They come out of the anonymous namespace under a shared name. The `known` range parameter of `select_ranks` goes, since only `quantiles_of_keys` passes it, forwarding its own optional `range`.

The edge cases are exactly where copies used to be able to differ. A NaN value must land in interval `nt_` on every path. NaN thresholds sort last and must never be counted. The count of thresholds taking rows must stop at the first NaN. Infinities must compare like ordinary numbers, and -0.0 and +0.0 compare equal under `<`. Padding in `broadcast_` beyond `nt_` must still count as nothing, so I'll check what the padding holds and keep that behaviour. The path switch at `kLinearScanLimit` must not change any result. For categories, a code that matches none must keep `none_`.

The tests now pull the count helpers, `search_feature`, `quantile_candidates` and `sample_rows` from `testing_data`, and the node type they build is `TrainingRoot`. They should pin down that the linear scan, the binary search and the four-lane path all agree with a plain partition. That covers NaN values and thresholds, infinities and signed zeros, threshold counts on both sides of the scan limit, and category lists on both sides of the 16-entry scan.